Clicking an auto radio button checks it, but the other radio buttons in its group stay checked, so a dialog can end up showing several options selected at once. Clicking a radio button should clear the other auto radio buttons in the same group, as Windows does, so that exactly one option shows as chosen. Buttons in other groups should be left alone.

Today CButton::Click handles BS_AUTORADIOBUTTON by calling SetCheck(1) on itself and then sending BN_CLICKED to the parent. It never looks at its siblings, so nothing clears the previous choice. I will add a helper that works out the button's group from its parent's children, which are probably in creation order. The group runs from the nearest sibling before the button that has WS_GROUP up to the next sibling that has it. While walking the children, I reset the collected list at each WS_GROUP before the button and stop at the first one after it. I keep only CButton siblings whose button style is BS_AUTORADIOBUTTON and never include the button itself. Click then unchecks those siblings before checking itself, and the parent still gets BN_CLICKED afterwards, so the check state is already right when the handler runs. Manual BS_RADIOBUTTON siblings are not touched.

I only do the group lookup for windows with WS_CHILD and a parent. For top-level windows the same style bits mean minimise and maximise boxes, not WS_GROUP. A test should check three things. Clicking one radio unchecks the others in its group. Radios past the next WS_GROUP sibling keep their state. Checkboxes and other controls in the same group are left unchanged.